BUSCACUENTA and BUSCATERCERO open the account and third-party picker windows directly whenever a key does not resolve to a single record. That ties the lookup logic to the windows, and it means that code running without a screen, such as scripts or core tests, can block on a modal dialog. What I want is this: when no screen is present, a key that would need the picker gives the same answer as a cancelled pick. Keys that resolve without a picker must keep working. The windowed application must behave exactly as it does today.

Right now the account-lookup entry point lives next to TFrmSelCuenta. It calls ResuelveCuenta first and returns if that resolves the key. Otherwise it calls TFrmSelCuenta::Instancia()->Ejecuta on the request. On acceptance it copies the code and name and works out the balance through OSRV->GetSaldoCuenta. On cancellation it clears the code and name and sets the balance to zero. The third-party lookup probably goes through TFrmSelTercero in the same way. So the lookup functions depend on the windows library, and any caller without a screen that hits an ambiguous key ends up in a modal dialog.

I don't want to guard each call with a "do we have a GUI" check. I'd rather invert the dependency. The header gets two std::function hook types. One is for accounts and takes a TPeticionCuenta plus the out code and name. The other is for third parties and takes a TPeticionTercero and returns an optional TCiHash. Each gets a setter that returns the previous hook, so a caller can swap in a hook and put the old one back afterwards. The request structs are only forward-declared in the header, so it does not pull in the windows. The BUSCACUENTA overloads and BUSCATERCERO move out of the form file into the core. There they call whichever hook is installed. With no hook installed they take the cancel path: cleared code and name, zero balance, false, and nullopt for third parties. In the form file, a RegistraSelectores function installs lambdas that forward to the two Instancia()->Ejecuta calls. It should probably be called wherever the pages get registered.

Several edge cases need care. Keys that ResuelveCuenta settles alone must still succeed with no hook, for example a prefix that matches exactly one account. The no-hook path must clear the out parameters, not leave the caller's input in them. The balance computation after a successful pick has to stay in the core wrapper, because the hook only returns the code and name. Without a hook, BUSCATERCERO with a key that matches nothing must return nullopt and not block.

Other code has to change with this. Every test fixture that drives the pickers through TModalHelper now has to call RegistraSelectores in SetUp. That covers the selector tests and the companies page tests, which include Buscadores.h for it. The application startup also needs to install the hooks, and that still needs a look. While I'm in these tests, I'll make the nInesperados assertions print aInesperados, so a failure says which window popped up unexpectedly.

The new test clears both hooks and keeps the previous values. It then checks four things with a TModalHelper watching. "4300", with a name already in the name parameter, returns false and leaves an empty code, an empty name and a zero balance. "4400" still resolves to 4400000015 by itself. BUSCATERCERO("zzz") gives no value. No unexpected window appears. At the end it restores both hooks so later tests still get the pickers.